A list box holding more rows than it can show, such as the results list in the search dialog, cannot be scrolled properly with the mouse through its vertical scroll bar. Clicking the down arrow should move the top row by one. Clicking the track below the thumb should page down. Dragging the thumb, even past the bottom of the window, should bring the last rows into view. None of this should change which row is selected. This matters because long result lists are otherwise hard to browse without the keyboard.

The existing tests drive the list box by clicking rows and pressing keys and check LB_GETCURSEL, but nothing covers the scroll bar. From the expected numbers, I think the bar should sit at the right edge inside the client area. It has 16-pixel arrow buttons at the top and bottom, so the track is client.bottom - 32 pixels. The thumb is max(8, track * rows / total) long and sits at 16 + (track - length) * top / (total - rows). How the list box handles mouse input near that edge still needs a look. Today it probably treats those clicks as row hits, ignores them, or gets the paging or the thumb geometry wrong.

I want the mouse handling to share one geometry calculation with the painting, so hit-testing and drawing cannot drift apart. A click on the down arrow moves the top index by one. A click in the track below the thumb moves it by a page, visible rows minus one, so one row of context stays on screen. A press on the thumb has to take the mouse capture. Otherwise, once the pointer leaves the list box, the release goes to some other window and the drag is lost. While dragging, the top index comes from the pointer offset and is clamped to total - rows. Scroll bar clicks must never fall through to row selection, so LB_GETCURSEL stays at -1 the whole time.

The test fills IDC_RESULTS with 40 rows. It then checks three things: the top index is 1 after the arrow click, it is 1 + rows - 1 after the track click, and it is total - rows after a drag released 200 pixels below the window. The selection must still be -1 throughout. It pumps messages between the press and the move, so the capture really happens before the pointer leaves. The release point well outside the window also checks the clamping at the bottom.